The code that talks to the X11 window manager is written out again in each place that needs it. Putting a window on all desktops keeps its own private copies of the client-message sender, the reader for the window's state list and the protocol constants. Starting a window-manager move builds and sends the same kind of message inline. Any fix to this code has to be made several times, and the copies can drift apart. I want one shared way to send these requests and read 32-bit window properties, used by both features. Their behaviour must not change.

Today `PutOnAllDesktops` relies on an anonymous namespace holding a local `SendToWindowManager` (four data words), a `WindowStates` reader and two constants: `kStateAdd` and `kSourceNormal`. For a mapped window it sends `_NET_WM_DESKTOP` with all-desktops and the source word. It also sends `_NET_WM_STATE` add-sticky. For an unmapped window it writes the desktop property directly. It then reads the current state atoms and appends sticky if it is missing. Separately, `StartWindowManagerMove` fills an `xcb_client_message_event_t` by hand with all five data words and sends it to the root. Both paths encode the same convention, so I want a single implementation.

I'm moving the sender into the shared X11 helpers next to `InternAtom`. It takes `d0` plus four defaulted words, so the move request can pass its fifth word, the source indication. It sends to `DefaultRootWindow(conn)` with the substructure masks and does not flush. The move code currently targets a `root` it computed itself; that is probably the same default root, but I'll check. The move code also keeps its ungrab before the send and its own flush after. I'm replacing the private constants with shared, named ones: state add and remove, and normal-application source. I'm not adding a one-off alias in this file.

Rather than moving `WindowStates` as it is, I'm generalising it into a typed 32-bit property reader that checks format 32 and the requested type. It returns an empty vector otherwise, which is exactly what the state list needs and is reusable for other properties. The result is `uint32_t`, which `xcb_atom_t` is, so the assignment into the state vector holds. One small difference: the old reader requested a length of 1024 and the shared one asks for 4096. That only raises how much of a long state list is read; it changes nothing for a realistic window. `kAllDesktops` stays in this file and is still used. Once the anonymous namespace is gone, I'll check whether the remaining includes are still needed.

Tests should pin that a window ends up sticky on all desktops both when it is already mapped and when it is not yet mapped. They should also check that an unmapped window's existing states, such as full screen or above, survive with sticky appended only once. A window-manager move should still start from a button press.